A char(n) account value is unpadded differently in different places. A stored value that holds a tab or line break next to trailing blanks is treated as blanks-only, so it is shown unfitted and flagged as changed when it is not. Padding should be recognised one way everywhere.

`FilaCuenta::cambiada` and `cuenta_a_mostrar` decide whether the stored value is "blanks only" with `trimmed().isEmpty()`. That test is Qt's whitespace test, so it also eats tabs and line breaks. The padding itself is removed with `vb::sin_blancos_finales`, which drops only blanks, the Trim$ meaning. The other `ajustar_digitos` already uses that blanks-only rule: if the value ends in a space and there is something left after stripping, it strips. So a value like a tab followed by spaces is kept whole here but stripped there. `cambiada` then reports a change when the row holds just the tab.

I am adding one helper, `vb::sin_relleno`, with the comment in vb.h. It drops trailing blanks unless nothing would remain, and all three callers use it. I am not patching `trimmed()` in each caller, because the rule would just drift apart again. `cambiada` still accepts an exact match with the padded value. Tests should pin these cases: a spaces-only value stays as it is, "123" plus spaces is fitted, and a tab plus spaces against a row of just the tab is not a change.